Opening a drawing file trusts whatever schema the SQLite file has. A file whose tables are views, triggers or virtual tables, or that lacks expected columns or keys, can make reading misbehave or run without end. Files that are not drawings should also be told apart from damaged ones.

This header declares the connection helpers, openConnection and closeConnection, and the element-type formatting. Nothing here checks that an opened database really has a drawing file's layout. A crafted or damaged file could define a table name as a view or a virtual table, or attach a trigger, and a plain read could then run without end. I want one check that callers run after opening. It compares the database against createStatements: every table must be a plain table with at least its columns and primary key, and no view, trigger or virtual table may exist. Extra columns stay allowed, so it says "at least". It returns an empty string on success and a reason otherwise, which fits the QString* error style openConnection already uses.

A missing orb_meta table is a separate case. It probably means the file was never a drawing, so the check reports that through an out flag and callers can show a different message. Callers of openConnection still need a look to see where the check should run. Tests should cover a view standing in for a table, a stray trigger, a missing column, a changed primary key, and a file with no orb_meta.